The command-line tool works out the --settle count with its own rounding and clamping, apart from the rule the line driver applies. The two can drift, so a given --settle value may not mean the same as in the rest of the program. Every entry point should turn a count into the same value.

Today parseSettleCount floors the parsed value and caps it at bus::kMaxSettleCount with std::min. LineDriver::setSettleCount has its own branches for NaN, zero or below, the cap, and truncation. For the non-negative numbers the parser probably lets through (its message asks for 0 or more), floor and trunc agree, and infinity lands on the cap either way. So the results match now, but only by coincidence. I want one free function in the bus layer, settleCountWithin, that setSettleCount and the parser both call. Copying the logic a third time is what I want to avoid. It returns float, and a whole number up to 2^24 widens to double exactly, so the parser's double return type can stay.

The board option parser now lives in the board namespace, so the --board branch must call board::parseBoardOption and hold a board::BoardOption. A test should pin three results: a fractional value like 2.7 gives 2, 0 stays 0, and anything at or above 16777216 (including huge values) gives exactly the cap.